CSV files saved as UTF-16 or UTF-32 without a byte-order mark are misread when they contain characters such as CJK ideographs. Those characters put NUL bytes on the "wrong" side of the code unit, so detection gives up on the wide encoding and falls back to UTF-8, and cells come out full of NUL characters. The same happens when a user picks the wrong encoding. Unmarked UTF-16 LE/BE and UTF-32 LE/BE should be recognised even with such characters mixed in. Text that would still decode to NUL characters should be refused with the usual "could not be read as … text" reason, never written into cells.

Today `detectEncoding` samples up to `nulSampleBytes` and counts NUL bytes at even and odd offsets. It answers UTF-16 LE only when there are no even NULs and odd NULs exceed a quarter of the sample, and BE the other way round. Then it checks UTF-8 validity and falls back to Windows-1252. UTF-16 puts a NUL into every character below U+0100, always on one side. U+4E00, though, is 00 4E in LE, which puts a NUL at an even offset. One ideograph therefore knocks the file out of the UTF-16 branch. Such bytes are often valid UTF-8, since NUL is a legal byte there, so the file is read as UTF-8 with NULs in its cells. UTF-32 is never recognised without a mark at all. The existing test that says "one NUL at an even offset spoils the UTF-16 guess" encodes exactly the behaviour that is wrong.

I will replace the two-way count with counts by offset modulo 4 and keep the strict rules first. UTF-32 is decided by structure: every unit's top byte is NUL, so slot 3 (LE) or slot 0 (BE) must hold a NUL at every offset in the sample. The third byte is NUL for every character below U+10000, so the neighbouring slot needs more than a quarter of its offsets NUL. After that I add a looser UTF-16 rule: one side has more than an eighth of the sample in NULs, and the other side has clearly fewer, under half of it. I choose this over a plain majority vote so that a file with NULs spread evenly stays undecided. Order matters. UTF-32 ASCII has NULs on both parities, so it must be tested before the loose UTF-16 rule. The pure one-sided rules stay first so ordinary ASCII-in-UTF-16 behaves as before. I use `memchr` to find the NULs quickly.

Detection alone is not enough. A stray NUL in UTF-8, NULs that fit no pattern, an encoding the user chose, or a real U+0000 in UTF-16 all still decode to text containing NUL. `resolveDialect` will therefore also reject the result when the decoded text contains a NUL. The text then stays empty and the dialect still reports the encoding that was used, so callers give the same "could not be read as X text" message as for decoder rejections. The comment on `ResolvedText::rejected` needs updating to match.

This affects a loader test that creates a maximum-size file by `resize_file`, because that leaves a hole of NULs that would now be refused. It has to write real lines up to `CSV::maxFileBytes` instead.

Edge cases I am considering: samples under four bytes still return nothing, and three bytes with a NUL are rejected as UTF-8. A file whose first character is U+0000 in UTF-16 now detects as LE, as it should, but is then refused by the NUL check. The old test case for it must flip to expect UTF-16 LE. A NUL beyond the first MiB is outside the sample but is still caught by the check on the decoded text.

Tests should encode several texts with each wide encoding and strip the mark: pure CJK, ASCII plus CJK in both orders, an emoji, and mostly-CJK lines. Each should be detected as the right encoding and should round-trip through `resolveDialect`. A table of NUL-bearing inputs should all be rejected with the expected encoding. The conversion test should show an unmarked UTF-16 file converting with no `_x0000_` in the shared strings while the NUL file is skipped.